Some lines in the UCA XML parsing and merging code do not match the project's formatting style. A few run past the column limit, and the entity decoding packs `if`/`else` bodies onto the same line as their conditions. The code should be reformatted to the project's usual style: wrap long lines, and put each branch body on its own line. Behavior must stay exactly the same. The goal is to keep the file consistent with the rest of the codebase so that later changes produce clean, focused diffs.

The file already works. Four spots break the house style. `StartsWith` is a one-liner whose body pushes past the line width. The whitespace loop in `SkipBlanks` wraps its character tests at an awkward point. `MergeUcaXml`'s signature keeps `isOurs` and `ourActions` together on one over-long continuation line. The worst spot is the entity decoder, with its chain of `if (entity == "amp") out += '&'; else if ...`. There the condition and the statement share a line, and the numeric-reference branch does the same with its `code > 0 && code < 0x80` check and the fallback that re-emits `"&" + entity + ";"`.

I'm treating this purely as a formatting pass, which is what the formatter configuration would produce anyway. I won't add braces around the single-statement branches, even though that might read better. The mixed brace style in the entity chain stays as it is: an unbraced `if`, a braced numeric-reference `else if`, and a braced final `else`. Making the braces uniform would be a style decision beyond what the formatter does, and it would make this look like more than a pure re-layout. Each body just moves onto its own indented line. The trailing comment about our ids being ASCII stays attached to its `out +=` statement. The `strtol` ternary already fits, so it is left untouched.

Nothing semantic may move. The order of the entity comparisons, the `entity.size() > 1` guard, the hex and decimal bases, and the `compare(pos_, length, s)` call must all be identical. Because nothing changes in meaning, no new test is needed. The existing parse and merge tests should pass unchanged, especially the ones covering entity decoding (named entities, numeric references below and above 0x80) and blank skipping. Running the formatter afterward should also report no further changes to the file.